The point-list writer keeps its own copy of the block buffering, error keeping and closing that the picture writer already has. It should be written through the same block writer. That writer must therefore support the point-list writer's count-only mode, which gathers records but writes them to no file.

BlockWriter now treats "open" as fd_ >= 0, so it cannot be open without a file. RecordWriter gets around this with its own fields: an open_ flag, a kNoFile descriptor, and flush and close that skip the write when there is no file. That is the state I need inside BlockWriter. So BlockWriter gets an open_ flag separate from the descriptor, and a mode that starts it with kNoFile and no ownership. flush and write_at skip the system call when fd_ is kNoFile, and close clears owns_fd_ as well as the descriptor. I don't want to attach a null device for counting, because that still pays for every write and depends on the platform.

RecordWriter then holds a BlockWriter. It resets counts_ itself in create, attach and count_only, writes each record into room(kMaxRecordChars), and forwards close, is_open and write_error. I still need to check three things. First, that BlockWriter::attach sets binary mode the way RecordWriter::attach used to. Second, that kBlockSize really is the 256 KiB the new comment claims. Third, that kMaxRecordChars fits within kBlockSize. Tests should cover count-only mode: it reports open, counts polylines and vertices, never closes a descriptor, and closes with no error. They should also check that a writer can be reused after close.